The Solvane application does not yet register the timer and tween utility systems at startup, although the documented startup order reserves steps 1–2 for them. Game code and later systems that need timed callbacks or tweening cannot rely on them being present. They should be registered first, in the documented order.

Right now the Solvane constructor follows a numbered comment describing the order in which systems are added, and steps 1–2 exist only as a placeholder comment naming TimerManager and TweenManager. The first system actually added is WindowManager. A comment closing the list in the constructor says systems that do not exist yet join at their place in the list. Since the timer and tween managers now exist under Velmor/Systems/Utilities, they belong at that spot: before WindowManager and everything after it.

I'll include their headers next to WindowManager.h and replace the placeholder with two AddSystem calls in that order, discarding the return values because nothing here configures them. I still need to confirm that both classes can be built without constructor arguments. Their position matters: if AddSystem order also sets the update order, placing them first means timers and tweens advance before the window and input systems run each frame. I'll check that this holds. A test should check that both systems are registered and appear before WindowManager in the system order.